The function that reads the names file has become long and hard to follow. Its end carries a block of failure checks: the first line that makes the file unreadable (an overflowing field or one name past the table's capacity), a file holding NUL bytes, a failed read, an empty file, and a file with no names. That block is mixed in with the parsing. Maintainers want these checks to stand apart so the reading code is easier to review and the failure rules can be reasoned about on their own. Every message, its order of precedence and its display time must stay exactly as users see them today.

At the end of readNamesFile, after parsers.helpUntilAtMost(0), the code decides whether the read failed. It starts from tooManyLine with the message "More than %1 names". It then walks runs and stops at the first run that has a nonzero tooLargeLine. If that run's absolute line (linesBefore plus tooLargeLine) comes earlier than the current candidate, or there is no candidate yet, it takes that line with "Overflow on line %1". A nonzero failed line goes to readError. After that, in order: RunsRead::NotText gives a fixed failure message; any read that is not Whole becomes readError with the lines read and the fileError description for readErrno; zero lines gives readError(0, QString()); zero positions gives the "Did not find any names" message. Only after all of that does it go on to the index setup and the reread handling.

None of this logic is wrong. The problem is that it sits inline in an already long function and relies on many locals: read, readErrno, linesRead, tooManyLine, capacity and positions. I want to lift it into a free function next to namelessWarning, which already follows the same pattern of taking runs and returning an Outcome. The function should return std::optional<Outcome> so the caller can write a single "if failure, return it" and then carry on. That means adding the optional include.

There are two ways to pass the inputs. Six separate parameters, several of them integers of similar types, could easily be swapped at the call site. A small aggregate, NamesRead, gives each value a name and a comment, for example that tooManyLine is 0 when there is none. I choose the aggregate and fill it with brace initialisation in the order the fields are declared. That order needs care: read, errorNumber, lines, tooManyLine, capacity, records. The types also need a look. capacity and positions go into qint32 fields, and brace initialisation rejects narrowing, so if either is wider or unsigned in the caller the build fails rather than silently truncating. That is acceptable, but I still need to check it compiles cleanly.

The behaviour must stay identical. Only the first run with a tooLargeLine counts, because of the break, even if a later run would give an earlier line. Runs are in file order, so the first one found is the earliest, and I keep the loop as it is. When tooManyLine and a run overflow both exist, the smaller line wins. A tie goes to "More than" because the comparison is strict. The checks keep their precedence: a line failure before NotText, NotText before a partial read, and a partial read before an empty file.

Tests should pin each branch down through readNamesFile. A names file with one record more than capacity should report that line. An overflowing field on an earlier line should produce the overflow message with the absolute line number across runs. A file holding NUL bytes, an empty file, and a file with lines but no names should each produce their message. A valid file should still load and reach the index and reread code.